Saving an employee's bank accounts from the member edit screen builds the database rows by hand. Other places that persist account books probably need the same ranking and field mapping. I want this screen to go through the shared account-book save path, so every caller writes accounts consistently.

Right now saveAccounts in TfmMembEdit loops over the EmployeeAccounts. For each entry it fills a companydb::BankAccount with the employee key and a 1-based Rank taken from the index. It copies bank, branch, type, number, holder and fixed, then hands the vector to putAccounts on the opened company db. That conversion is generic, so duplicating it per screen risks drift, for example in rank numbering or in fields added later. I'll include the transfer store header and call saveAccountBook on the opened db with a single key-to-accounts entry. That keeps this screen's error handling intact: the db open failure and the Status message both still go to m_session.ask().error and return false.

I still need to confirm that saveAccountBook preserves the 1-based rank and the full field copy. I also need to check that it replaces the key's rows the way putAccounts did, including when the list is empty. A test should save two accounts and then none, and check the stored rows, ranks and field values.